When the footing hand-over page is filled straight from the model, without a window open, the footing's root height and tip height can end up in each other's records in the written .FTR file. For example, a footing with a 0.5 m tip and a 1.1 m root should be written with 1.1 as the root height and 0.5 as the tip height. Downstream readers trust those labelled records, so a swap silently feeds them the wrong geometry.

Write_FutouChinkaData takes a ControlSnapshot. When there is no window, the snapshot comes from data::controlSnapshotFromModel, which reads the footing's SakiTaka and NekoneTaka. On the page, T15 is captioned 先端高 (tip) and T16 is 付根高 (root). The writer emits value and label pairs, including "フーチング付根高(m)" and "フーチング先端高(m)". Somewhere along that path tip and root get crossed. It could be the snapshot filling T15 from NekoneTaka, or the writer putting T15 under the root label. I still need to check which. I want to fix it at the point where the mapping crosses. I do not want to relabel the records in the file, because existing readers key on those labels and the window path would then break instead.

The test should pin both halves separately, so a later regression shows which side went wrong. The snapshot must carry the tip in T15 and the root in T16, checked through Val. The file must then hold the root and tip values under their own labels. I'll use clearly different values, 0.5 and 1.1, on FootingData(0) index 2, so a swap cannot pass unnoticed. The reader walks value and label pairs until it reaches the hanch label, with a cap of 30 pairs so a bad layout cannot hang the test. The test needs the control snapshot and vb_number headers. I'll put it in its own namespace block next to the existing hand-over tests.